Two test files each carry their own private copy of the same pair of helpers. One opens a listening Unix socket at a path and stands in for a server. The other hangs up on every waiting caller and counts them. The copies are identical in code but differ in name and comment, and both leak the socket when binding or listening fails partway. We want a single shared version that any test can use to pretend to be a bus or input method and count who called it. It should not leave a descriptor open when setup fails.

In this test file, the local Listen builds a sockaddr_un, refuses paths too long for sun_path, and opens a non-blocking, close-on-exec stream socket. It then binds and listens with a backlog of 16. If socket succeeded but bind or listen failed, it returns -1 without closing the fd. Accepted drains pending connections with accept4 until it fails, closes each one, and returns the count. The X11 session-bus test carries the same pair under the names Listen and HangUp, so the logic is duplicated and has already drifted in naming and wording.

I'm moving both into the shared test-helper header in the kt namespace, next to SomebodyListens, as inline ListenAt and HangUpCalls. These names fit alongside the existing helpers and no longer clash with the generic "Listen". While doing this I'm also fixing the leak in ListenAt: close the fd when bind or listen fails after socket succeeded, then return -1. HangUpCalls keeps the draining behaviour. Because the socket is non-blocking, accept4 fails once the queue is empty, which ends the loop. The comment notes that a caller who is hung up on gives up at once, which the session-bus test relies on while it polls its child.

In this file, the test for the user's environment then calls kt::ListenAt for the bus and ibus paths, and kt::HangUpCalls when it checks that nobody called. The session-bus test's Listeners struct switches to the same two helpers. The header probably already has the socket, un.h and cstring includes this needs, but that still needs a look. Both existing tests serve as the check: each must still see exactly zero, or the expected count of, calls, and the ASSERT_GE checks on the listener fds must still hold.